In the wizard's final-page check, the outer string holding the refusal text has the same name as the parameter of the lambda that fills it. The inner name hides the outer one, which makes the code confusing to read and easy to break when edited. The names should be distinct, with behaviour unchanged.

`CZantelsPropWiz::CheckFinal` calls `Checked` with a label and a lambda that captures everything by reference and takes a `std::string& message`. It stores the returned string in a local also called `message`, then shows it with `ui::MsgBox` and returns whether it is empty. Inside the lambda, every use of `message` means the parameter. That is correct today, but the outer variable with the same name is hidden, and shadow warnings would flag it. A later edit that means the outer string would silently write to the parameter instead.

I will rename the outer local to `refusal` and keep the lambda parameter as `message`. The other checks in this class, such as `CheckPaired`, probably use the same lambda shape, so keeping the parameter name consistent is better than renaming it here. Nothing else changes: the message box still appears only when the string is non-empty, and the return value still reports that it is empty. No new test is needed for a rename. The existing wizard tests, which now drive pages through a page factory, should keep confirming that leaving the wizard early raises no message box.